There are two thumbnail paths today: the Qt-based writeThumbnail and the direct runDirectThumbnail. Each builds its own PNG from a texture. One uses QImage with Qt's smooth scaling. The other uses the indexed palette and its own smooth shrink. A thumbnail of the same texture at the same size can therefore come out with different bytes depending on which path runs. Both paths should produce identical PNGs, kept in one place so they cannot drift apart.

Right now writeThumbnail calls a local thumbnailPng helper. At sizes of canvasSize or more it encodes the decoded palette indices as an indexed PNG through encodeIndexedPng. At smaller sizes it decodes to a QImage with a default Palette, scales with Qt::SmoothTransformation, and writes the result through QImageWriter into a QBuffer. The direct path handles the small case differently. It maps canvas indices through fsPaletteColours, calls shrinkSmoothly, and writes with encodeRgbPng, passing screenlessDotsPerMeter. Qt's smoothing and shrinkSmoothly are not guaranteed to agree, and the PNG metadata probably differs too, so the two outputs can diverge.

Rather than teach the Qt path to mimic the direct path, I'm pulling the direct logic into a Qt-free core function, textureThumbnailPng, which takes raw texture bytes and a size and returns a PNG byte vector. Both callers will use it. The Qt side wraps the vector in a QByteArray. The existing isEmpty check still reports "the thumbnail could not be encoded", so an empty vector from a failed encode still maps to that message. The readTextureInput failure path and the atomic save stay as they are. The header and its source file, plus any build listing, need adding. A test should run both front ends on the same texture, both below and at or above canvasSize, and check that the PNG bytes match exactly.